Saving settings through `Kt7Util::SettingsIniFile::writeOrLog` does not respect the file's permission bits. An administrator who restricts an existing settings.ini, for example to 0640, should find it still 0640 after a save. A settings file created by the save should get the same mode a plain `QSettings` save gives a new file in that directory, so files made either way look the same. The new values must still land on disk.

The existing tests for `SettingsIniFile` check values, leftovers of a cut save and timestamps, but nothing checks the mode of the file on disk. I suspect the save builds the new contents in a separate file and moves it over the target. If so, the result carries whatever mode that file was created with, probably owner-only, rather than the mode of the file it replaces. I still need to confirm this in the implementation. For a brand-new file, the result should match `QSettings`, which probably follows the process umask.

My fix is to read the mode of the target before saving and apply those bits to the replacement before it takes the target's place. When there is no target yet, the new file gets the mode `QSettings` would give it. I prefer this to rewriting the existing file in place. An in-place rewrite would keep the mode for free, but it would lose the all-or-nothing save that the cut-save tests rely on. I mask to 07777 so setgid and sticky bits carry over too. I also have to decide what happens if applying the mode fails. Logging it fits the `writeOrLog` style better than failing the whole save, but I should check how the code reports other errors.

The test has two parts. It chmods a seeded file to 0640, saves through `writeOrLog`, and expects 0640 plus the new BLC value on disk. It creates a second file through `writeOrLog` and compares its mode with a file written by `QSettings` in the same temporary directory. Comparing against `QSettings` rather than a fixed number keeps the test independent of the umask. The test needs `sys/stat.h` for `::chmod` and `::stat`.